Every time a statement runs, its query parameters and the system variables such as @@rowcount and @@fetch_status are looked up by name through the program's variable chains. In loops this repeated search costs time. They should be found once and reused, yet still stay correct when the chains change or are freed.

Today setRowCount and setFetchStatus call FindSystemVariable with a name. bindParameters calls variableNamed for every parameter on every execution, so a loop walks the chains again each pass. My plan is to keep the four system variables in the program as InitSystemVars creates them. Any pointer a statement keeps about the chains has to be checked against a version number. MarkChainsChanged bumps that number whenever appendChain grows a chain or ReleaseCompiled drops everything.

The counter is static and shared across all programs, so it never goes backwards. Because of that, a pointer held from a freed chain, or from another program that happens to sit at the same address, can never match. I have to compare the version before touching any held record, since only then is the record still alive. The held system variables are trusted only while variables still begins with the first of them. Otherwise the code falls back to the lookup by name. ReleaseCompiled has to clear the array, and the constructor needs its own unique version.

Tests should cover a loop that rebinds, a query whose text changes the parameter names, and a recompile. They should also check that a missing parameter still raises "参数未找到:".